When a line starts or ends far outside the canvas (tens of thousands of pixels away), drawing it should still paint the part that falls inside the image. The same holds for a wide pen whose centre line lies just past an edge. Today such strokes may lose their visible part, so callers cannot rely on off-screen coordinates.

The canvas drawing path probably walks or rasterises a line from MoveTo to LineTo. With extreme coordinates such as -100000 it then either overflows intermediate arithmetic, spends its effort stepping through invisible pixels, or rejects the segment early when an endpoint is off-image. A stroke whose centre sits outside the bounds, like one at y = -2 with Pen.Width 6, is probably dropped by a bounds test on the centre alone, even though half its thickness lies inside. I want to clip each segment against the image rectangle before rasterising it. The clip rectangle has to be grown by half the pen width so that thick strokes near the edge keep their inner half. Clipping up front keeps the arithmetic bounded and avoids per-pixel work outside the image. Culling whole segments would not do, since it can't recover the visible part.

I'll check that the existing ClipRectangle behaviour still composes with this. The test should chain several LineTo calls. The first segment touches no pixel, so the current position must still advance correctly. Then a horizontal run from far left to x=20 on row 5 should mark (0,5) and (19,5). A vertical run from (20,5) to y=100000 should mark (20,29). Finally a width-6 pen at y=-2 should colour (34,0).